The level map tests repeat the same checking loops in several files. The large picture's tile grid is copied into each test that needs it. The "each bottom cell holds a tile and stands on something standable" loop is rewritten per level. The cell-by-cell tile/bound agreement sweep hardcodes the map size (34 by 159 here). When a level's data or the picture changes, every copy must be kept in step by hand, and a hardcoded size can quietly check too few or too many cells. I want these tests to use shared checks, with each test only stating its level-specific facts.

In this file, the Level0 large-picture test declares its own 7-by-5 grid of tile values. The last row of that grid is the wide foot, 32, 33, 34, 0, 0. The test compares every cell of the grid at each of the three copies and then walks the stem from seven rows below the top-left. The scenery test defines a local Piece struct (bottom-left cell plus width), expands each piece into cells, and checks two things for every cell: it is non-zero, and the tile below it is in the standable set. The agreement test runs nested size_t loops over r below 34 and c below 159. The same three patterns appear almost word for word in the Level0b and Level2 tests, which is the real cost.

The shared helper header is the natural home for all of this. It already holds largePictureTiles, so the picture's grid belongs there too. The grid should cover only the six rows above the foot. Level0b's test calls them "equal above their feet" and checks exactly six rows, while Level0 has a distinct wide foot. If I kept a seven-row table, Level0b could not use it. So Level0 checks the shared six rows and then checks its own foot row separately at topLeft.r plus the shared row count. The stem walk still starts at topLeft.r + 7, which is the row after the foot, so that part stays the same.

For the standing check, I'll split it into two pieces rather than one helper that takes bottoms. One function expands (left, width) bottoms into a vector of cells. The other asserts non-zero-and-standable over any vector of cells. Level0b already lists single cells rather than widths, so it can call the standing check directly. Level0 and Level2 pass their width lists through the expander. The old per-file Bottom and Piece structs go away in favour of one shared Bottom. The scenery test's later loop over cellsWhere stays as it is.

For the sweep, a forEachCell helper that takes the map and a callback replaces the hardcoded bounds. It iterates rows.size() and each row's own size. That is better than the literal 34 and 159, but it only matches the old coverage if the level's tile map really has 34 rows of 159 columns. I should confirm that before relying on it, and the same goes for Level2, which used 33 rows. The callback gets a Cell of int32_t. I'll rebind c and r as int32_t locals so the conditions inside keep reading the same: r == 25, 104 <= c <= 107, and the Cell{10,21}, {103,25}, {108,25} special cases. That also removes the mixed size_t/int comparisons. The lambda needs no captures because tiles() and bounds() are free functions.

While touching the header, I'll add a run-notation checker that expands a run string from a start cell, compares each value through a view function, and returns the cells it checked. Level0b's ground-line and platform-run tests can then drop their own expansion loops while still counting cells and checking extra per-cell properties. The header also needs <set> for the standable parameter.

The tests themselves are what pins this down. The large-picture test must still fail if any of the six upper rows or the foot row differs at any copy. The standing test must still cover every cell of each multi-cell bottom. The agreement sweep must still visit every cell of the map. Before relying on the refactor, I'll break one expected value in each to confirm the failure message still points at the right cell.